Block references and single-line texts each carry a handful of fields that nearly always keep their defaults: a block reference's scale factors and normal; a text's alignment point, width factor, oblique angle, thickness and normal. Every such entity still pays full storage for them, and large drawings hold very many of these entities. I want these rarely changed values to cost little when they are at their defaults. Getters, setters, validation, DXF/DWG field reading and writing, transforms and extents must behave exactly as now. Measuring a block reference's extents should also stop copying the block's entity list.

Today BlockReference keeps m_scale and m_normal as plain members next to m_position and m_rotation. setScaleFactors goes through assign with a check that refuses any zero factor, and setNormal goes through assignNormal. fields hands the members straight to the visitor, and placement, transformBy and settleFields read them directly. Text has the same layout for its alignment, width factor, oblique, thickness and normal. Most references are unscaled and sit in the XY plane, and most texts use the defaults, so this storage is wasted almost every time.

My plan is to group the rarely changed values into one small struct per class: Orientation holds scale and normal, and Form holds the text fields. Each struct sits in a RareFields wrapper, which I take to store nothing while the value equals the default. The struct needs a defaulted operator== so the wrapper can tell when it is back at the default. I prefer one grouped struct over a wrapper per field because one indirection covers every uncommon value, and a value that leaves the default usually moves with its neighbours; a transform, for example, changes scale and normal together. The public accessors keep their signatures: scaleFactors() and normal() return references into m_orientation.get(). That probably means get() returns a reference to a stable default when nothing is stored. I still need to confirm this, because the structured binding in placement and the returned references both depend on it.

The setters use an assign overload that takes the wrapper, a member pointer and the validity condition. For setNormal I spell out the rule: store normal.normal() and refuse a zero-length vector. I believe that matches what assignNormal did, but I must check the old helper, including its treatment of near-zero vectors. settleFields passes the accessor values back through the setters, so the validation still applies to anything read from a file.

Field visiting is the subtle case. The visitor writes through references, so I copy the struct out, visit the copy's members, and store it back only when visitor.setsFields() is true. This keeps writing and inspection from ever creating storage. transformBy sets the whole orientation in one call instead of two member writes, and it reads the old normal and sign of the x scale through the accessors. A transform that happens to give the identity orientation should then let the wrapper fall back to holding nothing.

In getGeomExtents, entityIds() probably builds a filtered copy of the block's list for every reference measured, and that adds up when one block is referenced many times. The list is only read there, and the entities are opened ForRead, so I can walk allEntityIds() in place. That list probably includes erased entries, so I skip ids where isErased() is true to keep the result the same. The guard against recursive measuring of the same block is unchanged. Text gets the matching treatment in its constructor, setters, textFields, settleFields and adjustAlignment, and the headers move the members into the wrapper.

Tests should pin down several things. Default values should round-trip through DXF/DWG. A non-default scale or normal that is read from a file should survive. A zero scale factor and a zero normal should still be refused. A mirroring transform should give a negative x scale, and a later transform back should restore the default orientation. Block extents should ignore erased entities. The same checks apply to texts.